The socketio tests carry their own helper for capturing what reaches a standard stream's descriptor. Other tests likely need the same thing. Capture should come from one shared test helper so the logic lives in one place, while socketio tests keep the current behaviour.

Today socketio_test::Capture does all of the work itself. Its constructor flushes the stream, saves the descriptor with dup, and points the descriptor at a tmpfile with dup2. text() flushes the stream, restores the descriptor, rewinds the file and reads it back in 4096-byte chunks. restore() is idempotent because it guards on saved_. None of this is specific to socketio, so I plan to rely on a shared test_support::Capture from capture.h. That shared class probably carries the same descriptor redirection and restore logic. I still need to confirm that it handles repeated restore and the destructor cleanup in the same way.

The shared text() may not flush the stdio buffer. So I keep a thin subclass that stores stream_ and calls fflush before delegating, which keeps buffered output from being lost. Subclassing keeps the name and the call sites in the socketio tests unchanged. The out-of-line definitions go away. The shared header and its source must be added to the test build. A test should check that buffered printf output shows up in text(), and that the descriptor is restored afterwards.